The LED preview window costs far more work than it shows on fast effects. Each step is drawn and compared against the board on its own, and the timer wakes the program close to once per step even while the picture stands still. When it falls behind and has several steps to catch up, it runs all of them in full. Painting is paced from the time of the last paint, so frames drift instead of keeping to the screen's 60 pictures a second. Skipping beats can also push back the step that ends an item, so its hold starts late. The preview should paint at most once per screen frame, wake only when something new can show, catch up cheaply, and still end each item on time.

Today `step(steps)` calls `m_engine.step()` once per step and ORs `changedRect()` into `m_unpainted` after each call. Every step draws and then finds its own changes against the board the previous step left. `paintSteps` skips painting when `now + m_stepInterval < m_lastPaintMs + FrameMs`. `sleepUntilNextPaint` asks the timer to skip until `m_lastPaintMs + FrameMs - m_stepInterval`. So pacing is relative to whenever the last paint happened and drifts. The engine never learns that several steps are being run together. Steps that redraw an unchanged picture, such as a still effect or the steady half of a Blink turn, still wake the program.

I want frames anchored to the item's own clock. At `StartItem` I record `m_itemStartMs` and reset `m_paintedFrame` to -1, so the first step always paints. A step paints only if its frame, from `frameAt`, is past the one painted last, and the finishing step always paints. For catch-up, `step` calls the engine's `stepAhead` with the remaining count and adds up the runs it reports. Where the effect allows, the engine folds the earlier steps into the last one. `changedRect()` is read once after the loop, since the engine now accumulates changes until they are read. I keep the break where an animation changes its pace.

In `sleepUntilNextPaint` I first let the beats of `stillSteps()` go by, because they draw nothing new. Then I skip until the start of the next frame, rounding up to a whole millisecond. I cap that skip at `stepsBeforeEnd() - still`, so a step that might end the item runs on its own beat and the hold begins on time. When the engine cannot know, as with an animation or a page still loading, `stepsBeforeEnd` gives 0 and nothing is skipped past the still steps. I probably need to check that `skipUntil` really treats its second argument as an upper bound on beats.

A test should pin down several things. The board after a `step(n)` catch-up matches n single steps. Repaints never exceed one per frame of item time, and the first step of each item paints. The ending step fires on its own beat. A Blink item still shows each phase change.